Several test sources and the init-entries table contain lines well past the project's column limit. Long QVERIFY2 messages, addBill calls, dm.exec statements, initializer rows and lambdas run off the edge, so they are hard to read in review and side-by-side diffs. Running the formatter over these files also produces a large unrelated diff that buries real changes. I want these files to match the formatter's output, so that later edits show only what they actually change. Test behaviour, assertions and messages must stay exactly as they are.

In the maintenance test's initKeepsTheLedgerClean, the test empties each init entry and checks that faults(dm) stays empty. It then posts a receipt RK.9 and looks for the note "系统初始化后的库存（不计为差异）" for item A. Several statements in that test are single very long lines: the QVERIFY2 calls that join the fault list into the message, the bills list of SXCH, KCPD, CKDB and StockInfo, the addBill call with its line initializer, and the accumulation of noted. The same pattern appears in the stock ledger tests, the posting load test and the InitSysEntries table. None of this is a logic problem. The lines simply exceed the limit the formatter enforces, so any run of the formatter rewrites them.

I don't want to hand-wrap these to my own taste. That would keep drifting from what the formatter produces and the diffs would come back. Instead I apply the formatter's own layout. Arguments continue aligned under the opening parenthesis, and an over-long boolean breaks before the operator, which is how the noted expression ends up. Braced initializers wrap after a comma. In the other files the formatter also reflows whole constructs. The init-entry rows move to one field per line, lambdas inside the step list get their bodies on separate lines, the nested ternary picking CKDB, KCPD or SXCH is aligned by condition, and the QObject::connect lambda is re-indented under its arguments. I accept all of that as it comes, rather than fighting it with local exceptions.

The edge case to watch is literal content. Strings must not be split or altered, and the Chinese message texts compared in findings must stay byte-identical, because the tests match on them. That includes the note text, "成本均价与成本变动记录不符", and the "不需再?执行此操作" regular expression. The formatter only moves whitespace between tokens, so string literals survive. Still, I will check the wrapped lines by eye: a few SQL literals sit on their own line after dm.exec( because they alone nearly fill the width.

Nothing else needs to change. The InitEntry fields keep their order (table, label, dependent tables, mark function and the optional callback for StockInfo), so the aggregate initialization means the same thing. Captures in the lambdas are untouched. Other sources may still have overlong lines, and a repository-wide formatter pass would probably find them, but they are beyond what I am settling here.

For verification, the existing tests are the check. initKeepsTheLedgerClean, costToolsKeepTheLedgerClean, staleTotalsAreReportedAndRecounted and eightProcesses should pass exactly as before, with no new test needed. The one thing to pin down is that running the formatter over these files again afterwards leaves them unchanged.